Everything the tool knows about a particular database is spread across free functions and enums. There is a value check keyed by a Side, a separate SQLite exact-value helper, and a string-literal style enum. Each new rule or new database means adding another branch on Side in several places, and the tests have to pass side tags around. I want each database's behaviour (what it refuses to store, how it reads values back exactly, how it writes strings) to sit together in one place per database. The existing guarantees should stay the same, and the tests should exercise them through that per-database view.

Right now the value-check tests call korvanta::UnstorableValue with a text, a Side (PostgreSQL or SqlAnywhere) and a ValueRule. The SQLite double test calls a free korvanta::SqliteExactValue with the raw text and a scratch string. Both encode "which database" as an argument. The row statement tests do the same with the StringLiterals enum (kStandard, kBackslashEscapes, kEscapeStringSyntax). So the knowledge of one database is scattered, and every function that differs per database switches on a tag. That is why adding a capability or a database touches many files.

I'm moving to a Dialect base class with one subclass per database: PostgreSQLDialect, SqlAnywhereDialect, SqliteDialect and OdbcDialect. Values go through members such as Unstorable(text, rule), ExactValue(text, scratch) and AppendString, and DialectOf is the only place that picks one. I could instead keep Side and add more free functions, but that is the pattern causing the spread. I could also keep StringLiterals as a field on a table of function pointers, but PostgreSQL's literal style depends on a server setting. A WithSetting method that returns a configured dialect models that better than an enum. The base Unstorable runs TextProblem and DecimalProblem. Per-database overrides add temporal checks where the column would drop data.

In this test file the fix is mostly mechanical. I drop the using of Side, since nothing here needs it any more. I include the three dialect headers in place of SourceQuery.h, and construct a PostgreSQLDialect and a SqlAnywhereDialect locally. The SQLite lambda builds a SqliteDialect and calls ExactValue. Because the test should now name the database, not the side it sits on, I'm renaming it to ARuleRefusesOnlyWhereTheDatabaseWouldChangeTheValue.

The assertions must stay exactly as strict as before, so the refactor proves it changed no behaviour. For the date rule, "2024-01-05 13:45" is refused by PostgreSQL but not by SQL Anywhere, and a midnight time of "00:00:00" is accepted by PostgreSQL. For a timestamp with precision 3, three fractional digits pass on PostgreSQL and four are refused. The decimal zeros "-0", "-0.000" and "-0e5" are refused by SQL Anywhere with state "22003", while "-0.5" is not. "-0" under a text rule is fine on PostgreSQL. The SQLite exact-value expectations on the shortest double text stay untouched. Edge cases worth keeping in mind: the exponent form of negative zero must still count as zero, and the midnight date must not be flagged as losing a time.

Other callers also have to move. The row statement tests build their cases from dialects, including an escaping PostgreSQL obtained through DialectOf with WithSetting(" off "), and production code that called UnstorableValue or SqliteExactValue needs to switch to the dialect members. I still need to check every remaining user of Side-keyed helpers and of StringLiterals once the headers are gone, so nothing keeps compiling against a removed declaration.